With a large location catalogue, rebuilding the tray icon's "Connections" menu is slow. For every region the tray asks the model for that region's locations, so the whole location list is scanned once per region. The tray should get all regions' locations in a single pass while keeping exactly the same per-region results.

Today the tray loops over the region model and calls sysIconDemands_locationsOfRegion for each row. In the model that goes to m_locations.locationsByType with the selected protocol's location type and one region. A catalogue with many locations and many regions therefore costs regions × locations work on every rebuild. The tray's Demands interface now takes a whole list of regions and gives back one list per region, in order. Its default implementation just loops, so other owners keep working. In the model I override it and call locationsByTypeAndRegions once. I still need to check that this method exists or add it.

The override has to match the single-region call exactly. With no selected protocol it must return one empty list per region, not an empty vector, because the tray indexes the result by position. A null region gives no locations, so I clear those slots after grouping. A test should compare the batch answer with per-region calls, including null regions, duplicate regions and no protocol.